The local test module starts sending its chunks as soon as a connection is accepted. A panel ignores anything that arrives before it is ready, so the live-panel tests that count or inspect data can miss packets. Tests need a way to hold the module's output until the panel is open.

Today LocalModule accepts a connection and straight away writes each chunk, with pauseMs between writes, then applies the Ending. The panel's reading is changing. ReadWifiThread now hands data and loss over through the panel's report queue and wakes the panel with one event. The panel ignores whatever comes before it is ready, so early chunks can be dropped. Tests like ChunksArriveAsCopiesWithTheirCount then fail or pass by luck. Adding a longer pause would only shift the race. A test should say exactly when sending may begin.

I'll add a holdUntilReleased option to the config, default false so other tests keep their timing. I'll also add an atomic m_released flag that Release() sets. The serving thread should wait on the flag before the first chunk, and it should probably also give up if m_stopping is set so the destructor can't hang. The ending should be held back too, so a Reset or Close can't arrive early. The m_released flag needs initializing in the constructor. The tests that need it pass true and call Release() once the panel exists, or once the recorder is attached. They then check that every chunk and the single loss report still arrive.